The test host is too rigid for a long-running host with a real audio thread. A plug-in may call back from that thread while the host is working on its own, and nothing keeps those callbacks in order. The host cannot change how it answers callbacks or watch them as they come in. It also records every callback without limit. And unloading a plug-in unmaps its code, which breaks plug-ins that keep process-wide state, such as window services, for the life of the process. Please make the host usable for this case.

At present Host::callback asks the private answer() for a reply, appends every HostCall to received, and optionally writes a log line. Nothing guards any of it, because the class assumes one thread. A plug-in running under a real host calls back from the audio thread, so two push_backs or two fprintf lines can interleave. A long session also grows received without bound. A subclass cannot shape answers either, since answer() is private and not virtual.

I'll make answer() a protected virtual and add a protected virtual observe() that is told of each call after it is answered. Since Host now has virtual functions, it gets a virtual destructor. A mutex covers the recording, logging and observe() steps, so those happen one at a time in each call. answer() runs before the lock, so a slow or reentrant answer doesn't block other threads. An override therefore has to handle concurrent calls itself, and I'll say in the comment that it runs on the calling thread. keepCalls(false) stops received from growing, so a long-running host relies on observe(). calls() still reads without the lock and stays single-thread-only, and the class comment will say so.

For unloading, I'll open the library with RTLD_NODELETE so its code stays mapped after dlclose. Plugin's destructor comment needs updating to match. Tests should check these points: with keepCalls(false), calls() stays empty while observe() still sees every callback. An overridden answer() is what the plug-in receives. Callbacks from several threads each produce one whole log line and one observe(). A plug-in stays usable after its Plugin is destroyed and the same library is loaded again.